When the whole file is counted together, the painted area of a picture on a page is not clipped the way it is when that page is checked alone. A page that takes its box from a parent or sibling gets no clip box at all. The whole-file painted-pixel count should match the per-page count when every page shares one box, so that both cost estimates agree.

In wholeFileClaim I collect every object with /Contents into pages and pageBodies, and each DrawnPage gets a null inheritedBox. The per-page path can work out which box a page inherits, because it follows the page's own parent chain. The whole-file path deliberately does not tell pages apart, so a page without a box of its own has nothing to be clipped against. Its painted area can then exceed what claimedPagePixels reports for the same page. I can't resolve the real parent for each page here without the very page-tree walk this path avoids. So I will take the union of every box found on any page or page-tree node (facts.page or facts.hasKids, read with ownPageBox). Any inheritable box lies inside that union, so clipping to it never undercounts, and when every page has the same box it gives exactly the per-page answer.

I'll build the union during the existing loop over found.objects. After the unreadable checks and before drawnWorkOf, I assign it as inheritedBox to every entry of pageBodies. If no box is found, everyBox stays empty and pages stay unclipped, as they are now. Whether drawnWorkOf prefers a page's own box over inheritedBox still needs a check. The test in PdfPaintedArea should assert that claimedImagePixels(c.pdf).paintedPixels equals the per-page paintedPixels for these single-page cases.